Turning the mouse wheel over a control does nothing today, because the form model has no way to carry a wheel turn. The player should react to the wheel, for example raising the volume and unmuting. The form's input events need to carry wheel turns.

Today InputEvent knows mouse moves, presses, clicks, keys, state changes, the end of a move or resize, and close requests. It has no wheel kind and no field for a turn amount, so the Qt widget cannot pass a wheel turn on. I want to add a Wheel kind that carries a signed notch count, with away from the user being positive, plus a WheelOn constructor that takes the control key and the notches. I count whole notches rather than raw deltas so the model does not depend on Qt. The widget keeps the fractional rest itself and raises an event only when the count is not zero.

The router needs its own wheel handler list. It dispatches Wheel before the control lookup, the same way KeyDown goes to key handlers, so the player can take a wheel turn anywhere. A test should check that a wheel turn of -1 over the main control unmutes the player and brings back the sound-on picture on the mute button.